Exporting a report for a word processor gives only an RTF file, and on multi-page reports the absolutely placed frames of one page can slip onto the next page when the file is opened. Users also want a document that holds the pages exactly as they print: each page on its own paper, the total page count filled in, and the sheet's background picture on every page. Choosing a name should give both files: the RTF under that name and an OpenDocument text beside it with ".odt". If the chosen name already ends in ".odt", the RTF should take ".rtf".

Today `SaveToWord` runs `CalcPages`, builds the RTF from `RtfPages` and writes it to `fileName`. Between pages it emits `\par\pard {\page}`. The frames of a page are anchored to the paragraph that follows them. With this sequence that paragraph sits right at the break, so it can fall onto the next page and carry the frames with it. I will put an empty `\par` in front of the `{\page}`. The paragraph the frames hang on then ends on their own page, and the break follows it.

For the second file I don't want to convert the RTF, and I don't want to rebuild the layout. The sheet can already render any page into `PageMetafile`: I set `TargetPage` and call `GeneratePages`. So I loop from 1 to `TotalPages()` and collect each `PreparedPage` into a `PreparedPages` list. Because `CalcPages` runs first, the total-pages variables have their final value on every page. When `PrintPicture` is false the printed pages leave out the background picture. In that case I prepend an image item built from `backgroundPictureRect()` through `TRptCanvas::mmRect`, so it sits under everything else on each page. The list then goes to `writeWordProcessorDocument` from `report/wpdocument.h`. If that returns false, its error text is thrown as a `DbError`, the same way the RTF write failure is reported.

Generating pages changes the sheet's state. Afterwards I reset `PageInMetafile` to 0 and `TargetPage` to 1 before the existing `Paint` for the viewer, so the preview is not left on the last page. This probably deserves a look in the preview code.

Naming goes into two static helpers, so callers such as a save dialog can tell the user which files they get. The check for ".odt" is case-insensitive. A name without a suffix simply gets ".odt" appended. Otherwise only the last suffix is replaced, using `QFileInfo::suffix`, so "a.b.rtf" becomes "a.b.odt". When the user names the document itself, the RTF takes ".rtf" instead, which means neither file overwrites the other. The RTF error message now reports the RTF file's real name rather than the chosen one. The header comment of `SaveToWord` has to describe the two files.

Tests should pin the name mapping: a plain name, a name without a suffix, ".ODT" in upper case, and ".rtf". They should also check that the RTF of a multi-page report has the empty paragraph before each page break. Finally, the ODT should contain one page per printed page with the totals filled in, and should carry the background picture when `PrintPicture` is off.